There are two gaps. When a save runs past the process file-size limit, the program is killed outright and unsaved work is lost; it should fail and report like a full disk. Applications also need an overridable hook that sees every event first and can swallow it.

Today CWinApp leaves SIGXFSZ at its default action. Writing past the file-size limit therefore ends the process before any write call can return an error to the save code. If I ignore the signal once in the CWinApp constructor, the write fails with EFBIG. The existing error path can then report it the way it reports a full disk. I'm doing this in the constructor rather than near each write because the signal is process-wide, and it has to be in place before any document is saved.

For the hook, eventFilter already sees events before their receivers. I'll add a virtual PreTranslateMessage(QObject*, QEvent*) that eventFilter asks first. A true return consumes the event. The base version returns false, so the existing key-handling switch runs exactly as before unless a subclass overrides it. I'll declare it in the header. Tests should check that an override returning true stops delivery to the receiver, and that a save over the size limit reports an error instead of aborting.